Two things go wrong when a save has to fall back on other means. First, when a file left cut short begins several leftover save copies equally (an empty file begins them all), the recovery names the newest copy by time. But the save that cut the file wrote its copy just before it, so a copy written after the file is the less likely match. Second, when a group member saves a file that has an access list and the system refuses to keep the owner, the list ends up describing the saver rather than the owner. The saved file should keep its owner, its list and its inode.

In SaveCopyBeside I walk the copies beside the target. I skip any copy that is not longer than the cut file or that the file does not begin. Among the rest I keep whichever is newest by NewerThan. Content already decides in most cases. Time only matters when several copies begin alike, and then "newest" is the wrong question. The save that tore the file wrote its whole copy just before cutting it, so the best guess is the last copy written before the file's own time. A copy written later comes from something else, such as a touch or a later save.

I'll replace the plain NewerThan comparison with a small likelier lambda. It first prefers a copy that is not newer than the file's stat over one that is newer. When both copies fall on the same side, it prefers the newer of the two. That gives the last copy before the cut when any exist, and otherwise the newest as before. A copy whose time equals the file's counts as before, because I test "not NewerThan". The header comment has to stop saying "the newest by time" and say this instead.

The second problem is in KeepOwnerAndGroup. When SetOwner with both ids fails, I try the group alone. Only if that also fails do I strip the group bits and S_ISGID, clear the access list and set File.InPlace to Replacing. If the group succeeds, the new file still keeps the access list, and that list sets the owner's entries for the saver, who is now the owner, while the real owner gets nothing. I'll compute groupGiven once and strip the group permissions only when it is false. Then I'll clear the list and rewrite in place when the group was refused or when Wanted.AccessList is non-empty. Rewriting in place keeps the original inode, so the existing list and owner probably stay as they were. The comment above the function should say so.

For tests, the access-list test gains a save by a member filesystem that is refused the owner. It checks that the owner, group and mode stay the same, the inode is unchanged, the list is unchanged and the content is new. In the save-copies test I'll add a case "page f" and a second copy that it begins, written before the first but still after the file. The empty file's expected answer moves to the copy written last before it, which is probably doc.save-copy-2.